Compiler errors, warnings and hints currently come out only as formatted text lines sent to the message callback, tagged with the unit name and a line number. An IDE or build tool cannot reliably tell which file and column they refer to, and cannot map a line of the linked IFF output back to the source that produced it. We want diagnostics delivered with their severity and source place, a way to trace any line of the linked text back to its file, line and column, and a record of every file a build reads and writes, so tools can show problems in place and track dependencies.

Right now Report computes the line, sets LastErrorLine, and writes two Message calls: "ERROR: " plus the text, then a "raised in" line with the routine and call stack. Hint just calls Message with "HINT: ". Everything ends up at OnMessage as strings, and the only place information is the unit name and a line number inside the text. The linked output that Link returns is plain text, so once templates and the optimizer have rearranged code lines, nothing links a generated line to its source.

I plan to add an optional OnDiagnostic callback to the compiler. When it is set, errors, warnings and hints go there with their severity, place and designed message lines. When it is not set, behaviour stays as today. A single private Diagnose routine takes the severity, the prefix ("ERROR: ", "HINT: "), the text, the line, and an optional second line such as the "raised in" text. That lets Report, Hint and a new Warning share one path, so the fallback still emits the same lines to OnMessage. CurrentOrigin and PlaceOrigin produce a TLineOrigin made of FileIndex, the current line and, for PlaceOrigin, the scanner's token column. One case needs care: Report gets kCurrentLine and still has to set LastErrorLine to the resolved line, so I resolve it there for LastErrorLine only and pass the line on as given.

To trace linked lines, TCompData keeps origin lists in parallel with CodeLines and the object, objective and extra lists. The optimizer has to carry origins through its passes. Generate records an origin for every line it emits. Lines that come from templates take the unit header's origin, which is why the compiler now stores HeaderLine at the unit keyword and passes it in through the link settings. Iff units record it as well. LinkedLineOrigin is a thin forwarder to the map's Find. I chose parallel lists over tagging every line string because that leaves the existing text output untouched. The weak point is drift: if any list falls out of step with its origins, I drop the whole list's origins and trace it to the header, not risk wrong positions. Multi-line puts have to count their embedded line ends the same way SplitLines does.

A Files pointer lets the caller collect the files a build reads and writes; it is forward-declared here, and the dep-file code lives elsewhere. Tests should check several things. With OnDiagnostic unset, the error and hint message text must be unchanged. With it set, an error must report its file index, line and severity. For a simple unit, a linked code line must map back to its source line and column, and a template line must map to the header line. A mismatched origin list must fall back to the header.